Batched simulation of one model across many parameter sets currently needs a separate Model object for every run, because each lane in a group points to its own model, which differs from the first only in its parameters. Copying whole models just to vary parameters is wasteful and lets a group silently mix models that should be identical. Lanes should instead share one model for the whole group, each with its own parameter values (or none, meaning the model's own). Results for every solver must stay the same.

Today a LaneRun carries a `const Model*`, and the group classes take the group's model from `*runs[0].model`. In the fixed-step group, `FixedGroup` builds its model reference, its packed Euler or RK4 step, its `LaneRecorder` and `put_lane_starts` all from that first lane's pointer. Per-lane parameters reach the packed code only because each lane's model holds different `params`. So the group quietly assumes every lane's model is a copy of the first except for parameters, and callers have to build those copies.

I am replacing the pointer in LaneRun with a span of parameters, where empty means the model's own, plus `own_params()` that gives null for that case. The model is then passed once, as a first argument, through `simulate_group`, `run_in_lanes` and each group class. I prefer this to keeping the pointer and checking that lanes agree, because this way a group cannot be made from two models at all, and per-lane copies are no longer needed. In this file, `FixedGroup` and `run_fixed_step_group` take `model` and pass it on to `LaneRecorder` and `put_lane_starts`. `LaneRhs` probably reads each lane's parameters from the run list itself, so it does not change here. That still needs a look.

Other places need the same work: the midpoint group's `split`, which now uses `runs_[l].own_params()` for its scratch; the dop853 group; `DenseLanes`; the recorder; and the code that builds the runs. A test should run a group whose lanes have distinct parameters, plus one lane with empty parameters, under Euler and RK4, and check that each lane matches a run of that lane alone.